The link layer for the instrument is tied to the main window today. Discovery and the watchdog talk to a window interface that carries status-bar panels, timer switching, the generator-mode check, generator setup and sweep stopping. The link code also pulls in Qt to format the version for the status bar. So the link layer cannot be used or tested apart from a window, and the policy of what happens after a connect or a loss is hidden inside it. The link should only do the device work: find and open the instrument, check the device still answers, and close it. The controller should decide the rest.

Right now `DiscoveryTick` walks the attached devices in index order and opens each one. It asks each for its version and closes the ones without the marker. On the first match it calls `Handshake`. That resets the device, sets the `kLinkTimeoutMs` time-outs, turns the discovery timer off, writes panel 1 through `VersionPanelText` and "OK" to panel 0, turns the watchdog on and marks the link connected. It also sends the generator setup if the host is in generator mode. `WatchdogTick` polls `GetFTDeviceStatus` and, on failure, does a whole teardown through `LinkHost`. The device-level steps and the window policy are mixed together, and that mixing is why the header needs `QString` and the tests need a recording host.

I'll split along the device boundary. `Discover` keeps the loop. For the instrument it finds, it resets the device, sets the time-outs, marks it connected and returns the version text as an optional string. It returns nothing when no device matches. `DeviceAnswers` reports whether the status poll gives `FT_OK`. `Drop` closes the device and clears `connected_`. I won't keep a slimmer callback interface, because any host interface still pushes timer and panel ordering into the link. Plain return values let the controller own when to run these steps and what follows. `VersionPanelText` is display work and moves out of the link layer, along with the `QStringDecoder` include. Its Cyrillic code-page and case-insensitive replacement tests will probably go with it.

One ordering detail needs care. The old watchdog stopped the sweep while the link was still marked connected, so the stop frame went to the lost device and failed quietly. With `Drop` separate, the controller has to call the stop before `Drop` to keep that behaviour. Also, `Discover` only counts as connected after the reset and the time-out setup, which matches what `Handshake` did before. The generator setup now belongs to the caller too, once `Discover` succeeds.

The tests change shape. With no device, `Discover` returns nullopt and the only call is `FT_ListDevices`. With an instrument plugged in, it returns `sim::kDefaultVersionText`, `Connected()` becomes true, and the wire log shows one frame. The sequence tests' `Connect` helpers can assert directly on `Discover()` and no longer need the quiet host. The window-side ordering of timers and panels needs to be pinned down in the controller's own tests, which still need a look.